On first start, the program creates only the "Slovenske besede" library containing the installed word list. Users have nowhere of their own to put entries. The first start should also create an empty personal dictionary, "Moje besede", in the user's data folder. It should be listed first in that library, so users can add and export their own words from the beginning.

Today the first-start test in the manager expects the library list to show only "Slovenske besede", with the installed word list as its only member. Once the first start also makes the user's own dictionary, the library's members should be that file, UserDataFolder() + "/moje-besede.vrk3", followed by the installed words. The own dictionary should also appear in the manager's list as a second entry, "Moje besede". The list probably fills asynchronously, so I wait until it holds two items. I sort the names before comparing rather than relying on display order, because ordering is not what this test is about.

The creation logic lives in the first-library code. It needs to put the own dictionary first and the bare words last. If the data folder cannot be written, it must still make the library and report the problem to the user. The settings-level and help tests cover those cases. Here I only pin the member order and the visible names.